Running a single statement in autocommit mode translates its SQL more than once. The statement is translated once to decide whether it may be retried when the database is busy, then translated again on every execution attempt. Each busy retry repeats the same translation work. That work is wasted, and it also means the statement that gets run is not guaranteed to be the one that was checked. The SQL should be translated exactly once per call to execute, and that result should drive both the retry decision and every attempt.

Right now `execute` calls `translate(statement.sql())` only to check `statements.size() != 1` as part of the autocommit gate, and then throws the result away. `executeOnce` then calls `translate` again by itself. Inside the retry loop, which keeps going until the error is not busy, autocommit is lost, or `busyLimitMs()` is used up, every attempt calls `translate` again. `translate` returns a `shared_ptr<const Translation>`, so it may be backed by a cache, but it still costs a lookup at the least, and without a cache it means a full re-parse. More to the point, the decision "this is one statement, so it can be retried" is made on one `Translation` object and carried out on another.

I plan to translate once at the top of `execute`, keep the `shared_ptr` there for the whole call, and hand `executeOnce` a `const Translation &`. I could have had `executeOnce` return or cache the translation, but passing it in is simpler, and `execute` already owns the lifetime through the `shared_ptr`. The reference stays valid across all retries because the pointer outlives the loop. Inside `executeOnce`, every `translation->` becomes `translation.`. That covers the placeholder count check and its error message, the single-statement fast path, and the loop over several statements. The declaration in the header has to change to the new signature as well.

Behaviour otherwise stays the same. Transactions, multi-statement SQL, the retry limit, and the placeholder mismatch error are untouched. A test should confirm three things: a busy single statement is still retried and succeeds, multi-statement SQL and SQL run inside a transaction are not retried, and a wrong value count still produces the same "expects %1 values" error. If a translate counter can be hooked in, it should show one translation per `execute` call.